A humid room with a THS index below the normative range still comes out as class 2, decided by the THS index, both live and in the downloaded workbook. Neither humidity nor a below-range index should set the class. The room should read class 1, decided by air temperature.

The assessment now handles humidity differently. Humid air no longer gets a class of its own. A THS index that falls below its range yields no class either, so neither can be the deciding factor. The other files that change alongside point the same way: air speed beyond its permissible figure but short of 0.6 is treated as not compliant and unclassed rather than graded. That leaves air temperature as the only classed factor for the humid-room row. Its expectation in the every-kind-of-room test still says class 2 by Ths with the permissible colour, which no longer matches what the assessment produces.

I am changing only that row's expectation: class 1, deciding factor AirTemperature, and the optimal fill colour FF00FF00 in place of FF99CC00. I am adding a short comment saying why. The other rows stay as they are. The loop still checks both the live verdict and, where unzip is available, the colour in the downloaded file. This pins down that an unclassed factor never decides the verdict, in the interface or in the export.